The call that gives the disk-space reserve back reports true or false, but its documented meaning ("false when there was none") hides that it also answers false when the reserve file exists and cannot be removed. Callers should not be able to branch on that misleading answer; the call should just give the reserve back if there is one.

Today DiskSpace::releaseReserve takes g_mutex, looks up reservePath(), and returns false if the path is empty, the file is missing, or QFile::remove fails. Otherwise it sets g_givenBack, logs the "No space left on device" warning with the reserve size in MiB and g_folder, and returns true. So false mixes two cases: there is no reserve, or removing it failed. The header comment names only the first. I don't think any caller needs to tell them apart, though I still have to check every call site. Returning an enum that separates the cases would also fix the mismatch, but it adds weight nobody uses, so making the function void is the honest contract.

The function body stays the same apart from the bare returns. The early-exit conditions, the lock, the flag and the warning are kept. The declaration and its comment in the header have to change with it. Any caller that tests the result would stop compiling, which helps me find them all. A test should check that after a release with a reserve present, the file is gone and takesNewContents() reports false (that function probably reads g_givenBack). It should also check that with no reserve file, nothing is logged and the state stays as it was.